The catalogue and search code writes progress lines and RLE read errors straight to the process's stdout and stderr. Tests therefore have to wrap nearly every call in gtest's internal capture helpers just to keep their output quiet or to check it. Messages should go to a destination the caller chooses, and unreadable variants should be detectable directly, so tests stop depending on capturing process streams.

Today the tests in this file capture stdout around `catalogue.prepare` in `prepareQuietly`. They capture stderr while `RandomCase` adds variants, because an unreadable image prints "Error reading RLE". In `UnreadableVariantIsNeverChosen` they also assert the captured stderr text. All of this exists only because the register prints to the process streams. The other test files are moving the same way: `ComponentRegister` takes a message sink (a `StringSink` in tests), `ComponentRegister::load` takes message and error sinks plus a `LoadError`, and target handling moves from `Search` to `TargetSet`. Once a default-constructed catalogue no longer writes to stdout or stderr, the capture calls here are dead weight and can go.

For the unreadable-variant test I could route errors to a sink and compare the text. The fact the test actually cares about, though, is that the variant built from "2x!" is unusable. So I assert `isUsable()` is false on the returned variant, which tests behaviour instead of message wording. I still need to check that `isUsable` exists on `ComponentVariant` and that it reports false for a failed RLE read. I also need to confirm that the default register sends its messages nowhere visible, so that `RandomCase` and `prepareQuietly` stay quiet without capture. The rest of the test, where the unusable variant is never chosen and `big` wins, stays unchanged.